Every dialog wrapper in the UI library (lever arm, GPS tool, elevation, RT27, coordinate, image info and others) repeats the same boilerplate: it subclasses the frame dialog, holds its own widget pointer and exposes it through Widget(). The lever-arm widget also keeps its own copy of the browse-row struct and a private browse helper. Consolidate this so each dialog carries no duplicated plumbing and behaviour stays the same.

Today LeverArmDialog derives from FrameDialog, stores a LeverArmWidget* m_widget and returns it from Widget(). The same pattern is copied into GPSToolDialog, ElevationDialog, RT27Dialog, CoordinateDialog, ImageInfoDialog and the rest. CoordinateDialog even leaves its pointer uninitialised, which shows how easily copies drift. LeverArmWidget also declares a private Row struct with label, edit and browse fields. This struct mirrors kvui::BrowseRow field for field, so the addRow lambda does nothing but repack one into the other. It also has a Browse helper that just forwards to kvui::BrowseInto with a bare bool for open versus save. The OK/Cancel button row is built by hand, and ClickCancel reaches into m_dialog directly.

I'll make each dialog derive from a kvui::ContentDialog<T> template that owns the content widget. Widget() stays public for callers but just returns Content(). In the lever-arm header I'll include framework/formrows.h and store kvui::BrowseRow members directly. The QLabel and QPushButton forward declarations can go, and Browse is dropped. Call sites use BrowseInto with an explicit BrowseMode, and the buttons come from ButtonRow. I still need to check that each dialog's .cpp stops creating its own widget, and that object names such as law_ok_btn_ survive. A test should check that Widget() is non-null after construction and that row visibility still follows the UAV type. It should also check that Cancel still rejects the dialog.